Building the compound tense rows (Perfekt, Plusquamperfekt, Futur I and Futur II) does more string work than it needs to. Every main and subordinate clause first assembles its prefix and suffix as separate joined strings, even when the participle or infinitive is empty or "-" and the result is just that form. I want these rows built without the throwaway intermediate strings. The generated text must stay exactly as it is today. A few long lines in this code and nearby should also be reflowed to the project's line width.

In `CompoundRow`, each compound tense fills `row.main` and `row.sub` by calling `WrapForm(Join({...}), form, Join({...}))`. As I read it, `WrapForm` returns the form alone when `IsBareForm` says it is bare (empty or "-"). Otherwise it returns prefix, form and suffix concatenated. The cost sits in the arguments. Both `Join` calls run before `WrapForm` is entered, so each row allocates a prefix string and a suffix string. A bare form throws both away. A real form copies both a second time into the result. Futur II does this twice, and its main clause then nests the result inside another `Join`.

The file already has a helper for the same situation. `Collapsed` builds its output in one string with no joined copy first. I follow that pattern with a small function that takes the prefix pieces and suffix pieces as initializer lists of `u16string_view`, plus the form. If the form is bare it returns the form straight away, before touching any piece. Otherwise it sums the sizes, reserves once and appends prefix, form and suffix. The call sites read almost the same as before, with braces in place of `Join(...)`.

I considered two other options. Giving `WrapForm` overloads would blur what it means for its existing callers. Checking `IsBareForm` at each call site by hand would repeat the same branch in every tense. A separate function with the bare check inside keeps one rule in one place. I leave `WrapForm` itself alone, since other code may still use it, and whether anything still does needs a look.

Lifetimes matter because the pieces are views. In Perfekt, the subordinate suffix used `VerbHabenSein.getForm(f, u"MN")` inline. I give that a name, `hsMN`, next to `hsM`. The call is still made in every case, as before, but now no view points at an unnamed temporary, and the reader doesn't have to reason about full-expression lifetime. In Futur II's main clause, the result of the new helper is a temporary viewed by the enclosing `Join`. That is valid for the whole statement. The `{}` empty suffix in Perfekt main replaces `u""` and contributes nothing. The `row.conj` assignments, the `combine` calls and `Join` for the Futur I main clause stay as they are.

While I'm here I reflow a couple of lines to the wider column limit: the `werden` member comment alignment and the `combine` lambda's parameter list. In another file, the `plain` condition in `QueryValue` gets the same treatment. These are layout only.

Tests should pin the output exactly. For each of Perfekt, Plusquamperfekt, Futur I and Futur II, main and sub must match what the current code yields. They should cover a normal participle or infinitive, an empty form and "-". The bare cases must return the form alone with no pronoun or auxiliary around it, except in the Futur I and Futur II main clauses, and must leave `row.conj` unset. They should also include verbs with and without a reflexive pronoun, so the blank handling around `refl` is covered. Futur II main is worth its own check because it nests the helper inside `Join`. For a bare participle, that row should read the pronoun, a blank and the bare form.